The logging benchmark measures a written record only with standard error sent to /dev/null and to a regular file. A common real setup is missing: standard error piped into another program. Pipes have different write costs and blocking behaviour than files, so the comparison between the two libraries is incomplete. Add a pipe case to the table, and describe it in the header comment.

Right now main saves standard error, re-points it at /dev/null and then at a file opened the way a shell's "2>file" opens it, runs the series, and afterwards restores it from saved_stderr and removes the file. The rows use the interleaved helper, which alternates which library goes first. To cover a pipe, I create one with pipe(2) and fork a child that closes the write end and reads from the read end into a static 64 KiB buffer until read returns zero or less, then calls _exit. The reader has to be a real process. Only a draining reader keeps the writers from blocking on a full pipe. Tying the pipe to the parent itself would stall or distort the numbers.

In the parent I close the read end, abort if the fork failed or dup2 onto fd 2 fails, then close the original write end. That way, once saved_stderr is dup2'd back, no write end is left open in the parent. The child then sees EOF, and waitpid reaps it after the restore. The row reuses written and written_count so that it lines up with the existing "written record" rows. The header comment also needs the pipe case.